Cinemork can only add movies from a disc scan or from its own CSV format. Someone switching from another cataloguing program has no way to bring that collection over. Movies read from that program should get the same review before they are added: untick ones already on the list, fix titles, and join multi-part entries.

Today ScanReview is built only from FoundMovie values that a disc scan produces. rowOf derives each row through CatalogueMatch. setTitle recomputes laterPartOf from the found title. merge feeds the chosen rows' FoundMovie records to mergedMovies. Imported movies are already full Movie records, so that path does not fit them. Turning them back into FoundMovie would lose fields. I am adding a second constructor that takes a QList<Movie> and a callback that says whether the list already has a movie. Each imported movie becomes its own row, ticked unless catalogued. The movie itself is kept. Its parts come from cdsOf of its size, never less than 1. The callback is stored in m_imported, and a set callback marks the review as imported.

In imported mode, setTitle must not guess laterPartOf. Merge has to fold the later rows into the first one with withLaterPart instead of calling mergedMovies. Scan mode should behave as before. Tests should pin down the ticked and catalogued state per row, that parts is at least 1 when size is empty, that no later-part is set on retitle, and the merge order.